In the device profile overlay, a user profile can be saved under the same name as a factory profile, for example "General MIDI" or " roland tr-8s ". The list then shows two entries that cannot be told apart. Both Save As New and Save over an existing user profile should refuse such a name, write nothing, leave the list unchanged, and show an error that says why: it is the name of a factory profile. A second problem: after Save As New, the refilled list selects nothing, so the user cannot act on the new profile straight away. The new profile should stay selected, with Save and Delete enabled at once.

Today saveAsNewProfile and saveSelectedProfile check the profile's shape and, for the selected case, that the listed profile is editable. Then they call processor.edits.saveUserOutputProfile. Nothing compares the chosen name with the factory names. The list sorts and compares names ignoring case and surrounding spaces, so " roland tr-8s " collides with "Roland TR-8S" in practice, even though the strings differ. After a successful save, afterSuccessfulChange calls refreshProfileList and shows the status. The refreshed selector ends up with id 0, which the existing test asserts as "selects nothing".

I want the name check to live in the store, as findFactoryNameClash on the loaded profiles. It returns an empty string or a reason. That keeps the comparison rule next to the list's sorting rule, and the store's own save can refuse the same names. The overlay calls it before assigning the id in both paths, and on a clash it shows the reason as an error status and returns. Checking only in the overlay would leave other callers able to write the clash. Checking only in the store would give the overlay a bare failure without the reason.

For selection, afterSuccessfulChange takes the saved id and, when it is not empty, calls selectProfileById after refreshing. Delete can pass nothing, so its behaviour stays as it is. Selecting the new profile should make Save and Delete enabled, which the test checks directly.

The overlay test changes the old expectation: the selected listed id is user_kick_kit, the selector text is "Kick Kit (User)", and both buttons are enabled. A new test runs both actions, one from gm_standard and one from an existing user profile, using an exact and a padded lower-case factory name. For each run it asserts an error status mentioning "name of a factory profile" and an unchanged list; after all runs it asserts zero change notifications, the user profile still named "Mine", and no user_general_midi file.